Several files in the DOCX export code and its tests are not laid out the way the project's formatter would lay them out. Long string concatenations hang off the first operand, statements run past the column limit, and using-declarations are not in sorted order. Whenever someone runs the formatter on a file they touched, they get unrelated whitespace churn mixed into their real change, which makes reviews noisier. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour or to any generated XML.

In content_types and package_rels the code builds XML by concatenating literals. The layout does not match the formatter. The initializer of `out` in content_types is aligned under the first operand and not broken after the `=`. The odttf Default line is too long for the column limit. The `if (has.title)` override for core.xml sits on a single overlong line. The rId2 relationship literal in package_rels is continued under `out +=` instead of starting on a fresh indented line. I think the cause is simply that these lines were written or edited by hand and never passed through the formatter.

I want to run the formatter and accept what it produces, not reflow the code myself, because only the formatter's output will stay stable on later runs. I am also not going to restructure any of these strings, for example by splitting the long Default literal or moving it into a constant. That would be a real code change, and this task is about whitespace only. Adjacent string literals concatenate the same way wherever the line break falls, so the bytes written to the package stay exactly as they are. The braceless `if (has.title)` that gets split across two lines still guards the same single statement.

The same formatting pass touches other files as well. The shared header has the XML declaration constant pulled onto one line and the bibliography namespace wrapped. In the export tests the `using` declarations get re-sorted, and the long expected-string concatenations get reflowed. The reader tests get the same kind of reordering and re-wrapping. In none of these places do the test expectations change as values. The tests keep the same literals and the same concatenation order.

The existing export test already compares the [Content_Types].xml and _rels/.rels output byte for byte, for a plain text with a title. If those tests pass unchanged after reformatting, that is the check I need. I don't need a new test. One more thing to verify: running the formatter a second time should produce no further changes.